The end-to-end delivery checks assume every server span carries the agent's secrets redaction and the captured x-request-id header. In the forked-worker scenario, spans can finish before the agent announce completes. Those spans are filtered with the built-in secrets list and capture no headers, so the checks demand the wrong URL and a header that cannot exist. The checks should expect the right form for each scenario. Separately, the fork test's thread-count parsing cannot read the host's "after release" line. The host's thread-count lines need a form the test can parse unambiguously.

`checkDelivery` currently checks every server span the same way. The `http.url` must end in `id=<k>&password=p#frag`, which is the agent-configured redaction. `http.header` must be the `x-request-id` map, which only exists once the agent has told the tracer which header to capture. That holds in `DeliversEverySampledSpanOnceFromManyThreads`, where the host announces and then traces. It does not hold for `MasterCyclesThenForkedWorkersTraceAndExitPromptly`. The test's own comment says the master never announces. Each worker announces once, but its spans can be finished before that happens. Until the announce response arrives, the tracer has only its built-in secrets filter and no header list. So those spans carry a URL redacted differently, `id=<k>&token=t1&Token=t2&sid=s#frag`, and no `http.header` tag at all.

I'll give `checkDelivery` a `tracedAfterAnnounce` flag and branch on it only for the URL and header expectations. The ids, service, agent identity, name, status code and baggage checks stay common to both branches. I prefer a flag over inferring the state from each span. A span does not say whether it was finished before or after the announce, so the test has to state what it expects. Deriving the expectation from the data it is checking would let the checks pass on wrong output.

The first test passes true. The fork test passes false. For the fork test to hold, every span has to go out under pre-announce settings. If some worker announced before finishing a span, that span would carry the agent URL and a header, and the false branch would flag it. That matches the scenario the host drives, where the workers probably trace immediately, but it is the assumption I'm pinning. In the true branch I read the header with `tags.value("http.header", nlohmann::json())` rather than `at`. A missing tag then fails as an unequal value instead of throwing and hiding the other checks for that span. The false branch asserts the tag is absent with `contains`. The doc comment on `checkDelivery` needs rewording to describe both regimes.

The thread-count parsing in `ForkedChildHandlesInheritedTracer` is broken for one line. The host prints lines like `parent threads N` and `parent threads after release N`. The test finds the last occurrence of ` threads ` and takes everything after it as the number. For the after-release line, the number part becomes `after release N`, so `std::stoi` throws. The key `parent after release` would never be recorded either. Labels with spaces placed before a fixed word are inherently ambiguous.

I'll change the host's format so the keyword comes first and each label is a single hyphenated token: `threads parent N`, `threads child N`, `threads child-new-tracer N`, `threads child-new-tracer-released N` and `threads parent-after-release N`. The test then splits each line with `words` and accepts only three-token lines that start with `threads`. Other host output, such as `child ok`, can never be mistaken for a count. The lookup keys in the new-tracer and after-release expectations have to become the hyphenated names. The host and test must change together, or no count is recorded and the check that the parent and child counts exist fails. `words` probably already exists in this test file for the report parsing, but its whitespace splitting still needs a look.

Beyond this, the tests should pin down a few things. Pre-announce spans carry the built-in-filtered URL and no header. Post-announce spans carry the agent-filtered URL and the header. The child still has fewer threads than the parent. A fresh tracer in the child adds exactly one thread and releasing it removes that thread. Releasing the parent's tracer drops the parent's count by one.